Serial ports over real tty devices leave everything the machine sends sitting in QSerialPort's own read buffer until the program polls for it. That buffer takes a block of memory for every small arrival, and a burst from the machine can wait minutes before the polling reads it line by line. Received data should instead be held compactly and in bounded amounts, with reads still returning one byte at a time in order.

Today ReadByte asks the device for one byte. When nothing is available it calls waitForReadyRead(0) to pull in whatever the device holds, and then reads a single byte with read(buffer, 1). Until then, everything received stays inside QSerialPort's buffer, which allocates a chunk for each small arrival. Only on failure does DeviceFailed copy readAll() into receivedBeforeFailure, and ReadByte hands that out after DeviceGone. I want one place that holds received bytes in both cases. So I replace receivedBeforeFailure with the port's ReceiveQueue and add a static TakeArrived. It moves min(bytesAvailable, Room()) bytes into the queue, and I call it from a readyRead connection, from ReadByte, and from DeviceFailed.

Capping by Room() is deliberate. When the queue is full, the extra bytes stay in the port until reads make space, so nothing is dropped and memory stays bounded. Whatever TakeArrived leaves behind when the device fails is lost, because close follows. In ReadByte, waitForReadyRead(0) should only run when both the queue and the device are empty, and the isOpen check must still come before taking. Tests should check three things: byte order across readyRead and polling, bytes beyond the queue's room arriving later, and queued bytes handed out before DeviceGone after a failure.